When a build exposes the same host path twice, replacing the first function, the snapshot holds two host functions under "host.f" and "host.f#2". Restoring it and exposing the path twice again should bind both held functions, so scripts that captured the earlier function keep working.

Today `HostBindings::number` walks the held names and takes the first one that is not yet numbered and equals `name` exactly. The second held entry of a path that was exposed twice carries the "#2" mark that number() gave it when the name was already taken. The host cannot expose "host.f#2", only "host.f" a second time. So that entry never matches. The second exposure probably gets a new number instead, and the held slot stays unfilled. I will match a held name that is either `name` itself or `name` followed by '#' and at least one digit. Because the loop goes in order, exposures fill the held ones in the order the builder made them.

Requiring '#' right after the name keeps a longer path that merely starts with the name, such as "host.ff", from being taken. The header comment on `number` needs to say that the first held one of that name wins. The test builds with `f` captured after the replacement and restores with both exposures. It checks that `hostFunctions()` lists "host.f" and "host.f#2", and that both the captured `f` and `host.f` return the restoring side's second function, giving "[ 3, 3 ]".